Only SIGTERM ends a run in an orderly way today. Other signals whose default action kills the process on the spot still do exactly that: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. When one arrives mid-run, whole-file outputs are left under temporary names, nothing is reported, and SIGXCPU may leave a core file.

Each of these signals should end the run the way SIGTERM does. That means one line, "depthseries: terminated (NAME)", an exit status of 128 plus the signal's number, and cleanup done first. A signal that was ignored when the program started should stay ignored.

The platform side is already taking shape. The event thread's table now maps SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF to the terminate event. Each carries its own name and a status of 128 plus its number. A signal is only added to the waited set if it still has its default action when the program starts. So what I need in this end-to-end test file is coverage that pins that behaviour on the real program, not just on the driver.

The termination test currently sends SIGTERM once, at the first prompt of the dialogue. It expects the literal status 143 and the line "depthseries: terminated (SIGTERM)". Repeating that block for seven signals would be noise. I'll turn it into a loop over a small table of signal and name, with a fresh child per signal, and the expectations computed as 128 + q.sig and the name spliced into the message. I tag the wait and status assertions with q.name so a failure says which signal broke. The driver-level test already uses the same table shape, so the two read alike. The mid-pass block after it stays as it is; the new mid-pass coverage for all seven signals, including that no temporary is left behind, lives in the other signal test.

The second concern is the disposition inherited at start. The test already runs the program under nohup, with INT and QUIT trapped to ignore, and with TERM trapped. I'll add one more case: a shell that traps USR1, USR2, ALRM, XCPU, VTALRM and PROF to ignore before exec. That case proves the program leaves those ignored, rather than blindly adding them to its waited set. The check relies on wait_started against a bitmask of what the process should be waiting on. That mask is built from the full list of taken signals with the sent ones cleared, so the list has to grow to all ten. Otherwise every case would wrongly report the new signals as not taken, and the ignored case would pass vacuously.

There are edge cases I can't cover from here. A signal that already has a handler at start, such as a profiler's SIGPROF installed before main, is also left alone by default_at_start. A shell trap can't set up a real handler in the exec'd program, though, so that path stays untested here. SIGXCPU is interesting because its default dumps core. Exiting with 128 plus its number after cleanup, instead of re-raising, is what keeps an orderly end free of a core file; the status check covers that indirectly.

Elsewhere, the driver test that shows other signals keep their default can no longer use SIGUSR1, since it is now taken. It moves to SIGPWR. The header comment of this file also needs to say that SIGTERM stands for every signal whose default action would end the program on the spot.